The editor start-up benchmark does not time a realistic start. Every measured editor run gets a fresh settings file of its own and deletes it on exit, so each run is a first run that writes default settings. A user's later starts read settings that are already there. The runs should share one settings file for the whole benchmark, so the first run writes the defaults and the rest read them. The benchmark must never touch the user's own settings, and the file should be cleaned up afterwards.

Today `Editor` builds its `RegistryFile` path from the temp directory and its own `getpid()`. It runs the window and then removes that file once `app.exec()` returns. `main` measures the editor through `Measure(self, "editor", 7)`, so each of those runs is probably a separate process with its own pid. Every run therefore starts with no settings, writes the defaults and deletes them. The figure I compare against the bare Qt window is the cost of a first launch every time, and that is not what a user sees on later starts.

The path has to be picked once, in the parent, and the child runs have to inherit it. An environment variable does this without changing how `Measure` builds its command line. I name it once in a constant, `SettingsVariable`. `main` builds the path from its own pid and sets the variable with `setenv` before the bare and editor measurements. Child processes probably inherit the environment, which I should confirm in `Measure`. `Editor` reads the variable and uses it as `RegistryFile`. If the variable is missing, `Editor` returns 2 rather than falling back to some default location, because a fallback could end up writing into the user's real settings. For the same reason I drop the per-run `fs::remove` in `Editor`, so the file survives from one run to the next.

Cleanup moves to the end of `main`, next to the removal of the bank. I should check the earlier exits of `main` too, since a failed measurement could leave the temp file behind. To test this I would check three things: the file exists after the first editor run, later runs leave its contents unchanged, and after the benchmark finishes it no longer exists. Running the editor mode by hand without the variable should exit with status 2.